Every mouse handler in ListenerView (press, release, double click, move) opens with the same sequence. It looks up the current listener, delivers any lost button releases, bails out when there is no listener, reads the pixel position, and records that position for the listener. The four copies differ only in which buttons count as held. That makes it easy for a future edit to change one handler and miss the others. I want that shared start written once, so all four events are handled the same way and stay that way. The per-event behaviour should not change.

Today each of mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent does the same steps in order. It calls Listener(), then ReleaseLostButtons with its own held mask, returns if the listener is null, computes PixelX and PixelY, and calls Remember. Only the held mask varies. Press and double click pass buttons() minus the event's button, because a still-marked pressed button means its release was lost. Release passes buttons() plus the event's button. Move passes buttons() unchanged. Everything after that is event-specific: Dispatch with the down or double-click slots, updating pressed_ and pressTarget_, Release, or OnMouseMove.

I'll pull the common part into one private member, Prepare. It takes the event and the held mask, and returns the listener, or null when there is none, with the position written through two int pointers. The handlers then keep only their own logic. I considered making each handler read x and y itself after a shared call, but Remember needs the position. So the helper has to compute the position anyway, and handing it back avoids computing it twice. Returning a small struct would also work, but out-parameters fit the existing member style. Callers start x and y at zero, so nothing is read uninitialised when the helper returns null early.

The ordering must hold: lost releases go out before the null check, exactly as now. When there is no listener, the position is neither computed nor remembered. The press-side comment about the pressed button stays at the call site because it explains the mask. The header needs the declaration and a comment. Tests should confirm unchanged behaviour: a press arriving while a button is still marked delivers the lost release first, releases still clear pressTarget_ once no button remains pressed, and moves still reach OnMouseMove with the remembered position.